Factors can only be given as a factors file on disk, parsed line by line. Python and R front ends hold factors as data frames, dicts or named lists, and want to hand them over directly. They need the same checks, errors that name the factor, and a text form that the manifest can record.

Today ParseFactorsText is the only way in. It splits lines into fields, and ReadFactor takes the fields, a layout, a source and a line number. Every problem starts "file:line: column ...". That shape assumes a line exists. A factor coming from a front-end row has no line, so the checks can't be reused as they are. I don't want to duplicate the validation: name empty, duplicate, numeric setting, bounds, scale. So I will make ReadFactor take the name, the bound texts and the scale, plus a Place. The Place carries either source and line, or a flag meaning "name it by factor". Where then builds "factor alpha: column low: " for rows.

The header gets a FactorRow struct and FactorsFromRows. Bounds are turned to text, so Bound checks them as it does file fields. It also gets FactorsText, which writes shortest round-trip numbers so the manifest can record factors that have no file path. Tests should check three things. Rows must equal the parsed file's factors, including Setting and Whole. FactorsText must read back with the log scale intact. Bad rows must give exact messages (high not above low, a bad scale like "ln"), the DistMean bound problem must start with its factor and column, and an empty list must give one problem.